When a player-names file is missing, the game reports it once in a "File Error" box and falls back to the fixed names. That report probably never reaches the debug log, so anyone reading the log later sees no trace of the failure. The missing file should be reported the same way other file errors are: once per file, with the system's reason, both on screen and in the log.

Today `Load_Names` handles a null file by calling `Show_Formatted_Message` with "Couldn't open file" and the file name, then `strerror(errno)` after a blank line. `Failure_Reported` ensures this happens once per source. The text is formatted by hand here, so the report probably doesn't get written to the log the way shared error reports do. Rather than adding a separate log call next to the box, I'll pass `errno` to `Show_Last_Error_Message` and give it only the caption and the "Couldn't open file" line. That helper is probably already the common path that adds the reason and logs. Using it keeps the wording consistent with other file errors and avoids a second copy of the format. Passing `errno` straight in captures it before anything else can overwrite it, and the report-once guard stays as it is.

The test should clear the debug log along with the shown messages. It should then ask for names repeatedly with the names folder removed and check three things. First, there are exactly two "File Error" boxes, each starting with `Couldn't open file: "names\` and showing `.txt"` followed by a blank line and the reason. Second, each file's line appears in the log exactly once. Third, the fixed last name "Smith" is still used.